The dataset export to CSV and JSON has only partial test coverage, and nothing pins its exact bytes. I want both formats checked byte for byte across every value type a list can show: quoted texts, integers, large numerics, money, floats with NaN and the infinities, Booleans, dates and stamps with infinity, times such as 24:00:00, bytea, nulls, and a row edited locally but not re-read. A local timestamp that falls in the spring clock change does not exist on the calendar. It must be written exactly as the server holds it, and must not be shifted or lost.

The exporter writes through a byte buffer. appendText converts UTF-16 to UTF-8 and escapes for the target on the way: CSV doubles a double quote, and JSON escapes quotes, backslashes and control characters. appendDouble reports whether it could write the number. Existing tests look at single aspects such as large amounts and infinite dates. Nothing fixes the whole file, so a small drift in quoting, float formatting or stamp precision could get through.

The first test builds a table that covers each column kind, in rows chosen for their edges. One row has text with a comma, quotes, a newline, a carriage return, a tab and a backslash. Another has a byte-order mark at the start of a value and another in the middle; the decoded text drops the leading one, so only the inner one should come out. Others carry numerics with trailing zeros and past a double's precision, money, and floats at 1e20, 3e38 and 1e-7. There are also NaN and ±Infinity, date infinities, a year below 1000, stamps with half-second and microsecond fractions, the time 24:00:00, empty and 0xff bytea, JSON values, and a row that is all nulls but for its id, a NaN float and a -infinity stamp. For floats the CSV should carry NaN and Infinity by name, while JSON writes null, since it has no such numbers. I plan to keep that rule in one small helper, appendFloat, rather than in each branch that writes a double. Stamps are kept to the millisecond, infinities and 24:00:00 go out as quoted text, and bytea goes out as base64. I will also pull the escaping for ASCII characters out into needsEscape and appendEscaped, so the text path reads more clearly.

The table lives in the shared company database. To avoid recreating it, I seed it only once, behind a static flag, and build a fresh query for each run. Row 5 is edited through the query and posted. After that, the server changes the same row behind the query's back. The export must show what the list holds, meaning the local edit with a doubled quote and 2.25, and not the later server value. That checks that export reads the dataset and does not re-query.

The second case is time zones. In Europe/Bucharest the clock jumps forward on 2024-03-31, so 03:30 that day is not a real local time. Converting it to a local QDateTime probably yields an invalid or shifted value. If that value reached appendDateTime, the file could show 04:30 or nothing, which is wrong either way. The wanted result is that the stamp is written as the server's own text, quoted the way other non-calendar values like infinity are. Noon on the same day, 03:30 on the autumn date that happens twice, and 03:30 on the day before all stay as ordinary unquoted stamps. Only the skipped instant changes form. The exporter side has to detect that case and fall back to the server's text; I still need to look at how that text is reached from the field.

The test has to force the zone, because the result depends on the process's local time. I set TZ and call tzset, which needs ctime, inside a small guard that restores the previous TZ, or unsets it if there was none. This keeps other tests in the run unaffected.

Both tests compare the whole file against a literal, including the leading UTF-8 BOM, the quoted header, CRLF row ends in CSV, and the bracketed, newline-separated object layout in JSON. Any change to formatting then shows as a clear byte difference. The JSON output must also stay valid, as the existing test already checks.